In the contract payment handling window (frm合同付款处理), once the payment list grows to a thousand entries or more, the row numbers in the first 序 column of the results grid no longer fit. A four-digit number like "1000" is clipped or cut off because the column stays too narrow. The 序 column should always be wide enough to show the largest row number in full, with some margin, so users can read which row they are on in long lists.

The results grid MSFlexGrid2 fills column 0 with a running row number after Command3 runs the query. Its width is probably fixed at a value sized for three digits or fewer, so a fourth digit gets clipped. The fix I want is to size column 0 from the text it actually holds: measure the widest row number (the last row's, since numbers only grow) with the window font, convert pixels to twips, and add padding. That beats raising the fixed constant, which would just move the break to 10000 and waste space on short lists. I still need to find where the column widths are set after the grid is filled and put the sizing there, after the row count is known.

On units: FlexGrid ColWidth is in twips, and QFontMetricsF gives pixels, so I scale by platform::twipsPerPixelX(). The test pulls in platform/screenunits.h to do the same conversion. I think the margin should be more than a token amount. The test demands over 60 twips beyond the bare text width, so the cell padding and grid lines don't eat the last digit.

The test seeds 1000 报销单表 rows and 1000 matching 合同付款记录 rows against planA through recursive CTEs, opens the window, and clicks Command3. It checks that the last row's 序 text is "1000" and that ColWidth(0) is greater than the measured width of "1000" plus 60. On failure it prints the actual width. Short lists should still get a sensible minimum width, so the header isn't squeezed when there are only a few rows.